The killed-steps certificate tests lay a snapshot back into ROOT/, but anything beside ROOT/ in the private folder is left as it was. The folder judge now keeps state there, so the restore must also bring back what lay beside ROOT/.

Today `RestoreInto` empties ROOT/ with a `find -mindepth 1 -delete` and lays back only snapshot entries whose path starts with "/ROOT/". ROOT/ is a mount point, so it stays and only its contents change. Snapshot entries beside ROOT/ are skipped, and whatever a later step left next to ROOT/ survives. Now that a writer judging the folder can leave a file in the private folder naming the item that last proved it, a restore can mix a snapshot's ROOT/ with a hint from another moment. The replayed step would then see a state that never existed.

So the helper also clears every top-level entry of the private folder except ROOT, using `rm -rf` at depth one. It then lays back every snapshot entry except "/ROOT" itself, which stays as the mount point. This needs entries in `tree.folder` to come parents first. The snapshot taking probably also needs a look to confirm it records what lies beside ROOT/. A test should replay a killed step from a snapshot and check that the hint present then is the one the judge reads, or that it is absent.